The host runs each gauge's update routine, but it never looks at the gauge's element chains. It draws nothing, routes no mouse clicks or tooltips by rectangle, and cannot take pictures of the panel. We want the host to act as a real panel would. After every update it should go over each placed gauge's elements. Scenarios should be able to click and hover on gauges and save PNG snapshots. That lets us test a gauge's visible behaviour and its mouse behaviour, not just its variables.

Today, step_frame runs the pre-update service, the gauge's update_routine, then the post-update service, and that is all. The element-list services answer 0, and nothing reads the elements. The new gauge panel code needs two things from this file. First, a walk of each gauge's elements after its update routine and before PANEL_SERVICE_POST_UPDATE, so the kept ElementView list matches what the update produced. Second, a way to ask for a module variable's value, because sprites, needles and tooltips name module variables (rotation_module_var, source_var). Module variables are answered by PanelTrampolines::lookup_var, which reads the host from activeHost. So I am adding Host::module_variable. It sets activeHost to this, calls lookup_var, and then puts back the previous value, so a call from inside a module callback does not disturb the current host. I'm not duplicating the switch, because a second copy would drift away from what the module itself sees.

The walk will call the heading lookup far more often now, so I'm caching the two SimVarInfo references for the true heading and MAGVAR in function-local statics. That assumes sim_var returns stable references, which probably holds for a fixed table but still needs a look. A test should check that module_variable for heading matches the modulo-360, non-negative degrees the module gets. It should also check that elements walked in a frame reflect that frame's update, and that activeHost is the same after the call as before it.